Failures that the program catches or tolerates leave no lasting record on a user's machine, so field problems are hard to diagnose. A per-user setting should let a user turn on a trace log file under the app's data folder. It is off by default.

Today the settings class exposes per-user flags such as WEBSEARCH and HIGHLIGHTEDBTNS through ReadFlag with a default, plus derived paths like MRUFile, which is DataFolder plus "\mru.dat". Nothing tells the trace code whether to write to disk or where. I am adding a TRACE flag that defaults to "0", read the same way as the others, and a TraceFile path built next to MRUFile in the constructor. That keeps every data-folder path in one place instead of having the trace module find the roaming folder on its own.

InitializeProcessSettings then enables the file when the flag is set, and FinalizeProcessSettings stops the writer before Settings is deleted, so queued lines are flushed. The flag is read once at startup, so changing it takes effect on the next start. The update test should turn TRACE on, run the refused update lists, and count one "RunUpdate: update list refused" line per refusal in the file. It should clean up the setting and the file afterwards.